The audio control tests and the arc client tests each carry their own copy of the same child-process plumbing: spawning a Python fake, wiring its pipes, reading its output line by line under a deadline, and killing and reaping it at the end. The copies have already drifted; one opens its pipes close-on-exec and the other does not. I want both fakes to rely on one shared piece of test support for this, so each test file only says which script to run and what to expect from it. Test behaviour must stay the same.

Today `FakeServer` in the audio control tests does everything by hand. It opens a pipe and spawns `/usr/bin/python3` on `fake_control_server.py` with `posix_spawn`, passing the socket path and the canned replies. It redirects the child's stdout into the pipe and keeps the read end. It reads lines through its own `next_line`, which buffers chunks, polls until a deadline, and returns an empty string on timeout or end of output. The destructor sends SIGKILL, calls waitpid, and closes the descriptor. `FakeDevice` in the arc client tests does nearly the same thing with a second pipe for stdin. Its cleanup differs: it closes stdin, drains the output, polls with WNOHANG for a while, and only then kills. Its pipes use `pipe2` with `O_CLOEXEC`. The audio one uses a plain `pipe`, so its descriptors can leak into other children.

I'm moving all of this into one shared test helper, `bemlo_test::PeerProcess` in `peer_process.hpp`. It spawns from an argument vector and offers `read_line(limit)`, `close_stdin()`, `running()` and `wait(grace)`. I prefer that over patching each copy, because any fix to the deadline loop or the reaping would otherwise have to be made twice. `FakeServer` then shrinks to building its command and reading lines. A static `command(path, replies)` puts the interpreter, the script path and the arguments into a vector. The script path is built by pasting `BEMLO_SOURCE_ROOT` as a string literal, the way the arc test already does.

Member order matters now that the peer is built in the initializer list. `peer_` has to come after `path_`, because its command uses the socket path, and `ready_` stays last. With `dir_` declared first, `peer_` is destroyed before the temporary directory goes away. I expect that already holds in practice because the destructor body stops the server first. The "ready" handshake keeps its 10s limit and `next_request` keeps its 5s limit.

The server serves until it is killed; nothing tells it to stop. So the destructor calls `peer_.wait(0ms)`, meaning no grace period, which should reduce to the old immediate kill and reap. I need to confirm that `wait` kills once the grace runs out and reaps in every case. I also need to confirm that calling it twice, or on a failed spawn, is harmless, because `FakeDevice::requests()` may run before its own destructor. The explicit deleted copy operations can go if `PeerProcess` is itself non-copyable. It probably must be, since it owns a pid and descriptors, and I should check that.

If the spawn fails, `read_line` should return empty, `ready_` stays false, and tests that check `ready()` fail cleanly instead of hanging. The `poll.h`, `sys/socket.h` and `sys/un.h` includes stay, since the client side of the tests probably still uses them. `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration go. `peer_process.hpp` has to be reachable from both test directories, so the test build's include paths and sources probably need a look.

The existing control tests are the main check. The handshake, each reported request frame, and teardown without a stray python process should all behave as before. For the helper itself, a small test should pin down a few things: `read_line` returns empty on timeout and at end of output, and a partial line without a newline is held back. It should also check that `wait` with a zero grace still reaps a child that ignores stdin, and that the spawned child does not inherit the pipe descriptors.